When the user picks a printer, the chosen printer, its X/Y offsets and its print direction are written to the settings file. If that write fails, the failure passes in silence and the choice is quietly lost at the next start. The user should be told that the settings could not be saved. The choice should still apply for the current session.

Today selectPrinter calls writeString and writeNumber on the ProfileFile four times, for "imprimante", "offset_X", "offset_Y" and "Direction", and drops every result. Either way it returns true. Other save paths in the program (grid config, graph parameters, game definitions) now report a failed write through the shared save-failure box with the file's path. The printer choice is the odd one out. I chain the four writes with && so the first failure stops the rest. Carrying on would only fail again against the same file, and the user needs one message, not four. On failure I call showSaveFailure(ini.path()).

I keep returning true. The printer was chosen and holds for this run even if it isn't kept, so callers shouldn't treat the selection as cancelled. A comment should say this. A test should force a settings-write fault during printer selection and check three things: one error box names the settings path, the function still returns true, and s.currentPrinter holds the chosen printer.